Two test files each carry their own copy of the same helpers for driving a child process's message box. One copy is in the binding test for the missing library or export, the other in the fatal-report test. Both copies find the child's dialog window by process id and class "#32770", poll for it until it appears or the child ends, and read window text across the process boundary. These copies can drift apart, and any new test that checks a child's dialog would have to paste them a third time. The helpers should live in one shared place that both tests use, and the tests should keep behaving exactly as they do now.

Each test today defines a BoxSearch struct and an EnumWindows callback, findDialogOf. The callback matches a top-level window whose owning process equals the child's id and whose class name is "#32770". Each test also defines textOf, which sends WM_GETTEXT, because that message is marshalled across processes while GetWindowText on a child control is not. Each test then runs the same loop: up to 400 tries, sleeping 25 ms before each EnumWindows, and stopping early once a box is found or child.hasEnded() turns true. The two copies are word for word the same, so the real problem is duplication, not a bug.

The loop always has the same inputs: the ChildProcess and nothing else. So I want one shared header that offers textOf and a single call that takes the child and returns the dialog HWND, or nullptr if none appears in time or the child exits first. It would replace toolkit/tests/child_process.h in the includes. The header must still provide ChildProcess, because both tests construct it directly. So it probably includes child_process.h itself, but I need to check that. Returning nullptr keeps each test's own ASSERT_NE with its "no message box from the child" text, so failure messages stay where they are. I keep the fatal-report test's iconOf and findIconControl local, since only that test uses them.

Behaviour has to stay identical. That means the same retry count and sleep, the same early exit on child end, and the same 2048-byte buffer in textOf, with a negative or zero length mapped to an empty string. The callback's first-match-then-stop semantics must also stay. If the child shows two dialogs, whichever EnumWindows reaches first wins, as it does now. The shared function has to call hasEnded() on the child it is given, or a child that crashes without a box would make the test wait the full timeout.

There is nothing new in behaviour to test. The existing tests are the check: the binding test's title "错误", the library and export substrings, the exit code 0xFFFFFFFF, and the log and temp-folder checks; and the fatal-report test's ownerless box, icon presence, and the still-active check before IDOK is posted. Both should pass unchanged. Any other tests that carry their own copy of this search probably deserve the same treatment, and I should check for them.